When a batch calculation runs without dose tables, its state of saturation comes from a private copy of the saturation computation. That copy repeats how pH solutions, pHc, Dc, the measured-against-calculated figures and the pH agreement text are worked out. Any later fix to the real computation would not reach batch rows, so batch output could quietly drift from what the saturation page shows for the same water. Batch rows should get their figures from the one shared computation, with "pH A" still filled in when asked for, and with the same results as before.

Today ComputeRow picks between two paths. With dose tables it calls results::ComputeSaturation. Without them it calls SaturationWithoutDosage, a local function that parses the inputs, applies the guard, solves each column, fills mValue, dic, pValue, anions, cations, pH, SI and ionic strength, and works out pHc and Dc from a CaCO3 dose to SI = 0. When pHA is set, it also takes "pH A" from a CO2 dose to SI = 0. It then fills the calculated and measured pH, KB 8.2 and KS 4.3 values and the agreement text itself. All of this mirrors ComputeSaturationColumn and its neighbours by hand.

The trouble is the duplication. The comment says the copy works "exactly as" the table-based path, but nothing keeps it that way. A change to PHValuesDisagree's use, to how kb82Measured is formed, or to the conductivity figures has to be made twice. The cleaner fix is to let ComputeSaturation itself skip the dose tables. It takes a dosage choice next to the execution mode, and ComputeRow passes Tables or None depending on extent.doses. That shared function then owns everything except "pH A". I still need to check that the None branch fills pHc, dcMmol and dcMg from the CaCO3 dose as the local copy did. Otherwise batch rows without doses would lose Dc.

"pH A" stays local because it is only wanted in batch rows that skip the tables. Folding it into the None branch would add a batch-only option to the shared function. So a small AddPHA runs afterwards, and only when doses are off, pHA is requested and the saturation is computed. The computed check matters. If the guard fails, the old copy returned early with the columns untouched, and AddPHA must not try to solve columns for input that the guard turned away. When doses are on, "pH A" probably comes from the tables as before, so AddPHA must not run there.

AddPHA takes the pH straight from the result of DoseWithIonicStrength for CO2 at SI = 0. It no longer passes that result through DosageValuesFor first. I believe DosageValuesFor only passes the dose's pH through unchanged, but I should confirm that. If it converts or rounds, "pH A" in batch output would shift. AddPHA also parses the inputs and solves each column again, which repeats the work ComputeSaturation has just done. For a serial batch that cost seems acceptable, and it avoids widening the shared function's interface.

Elsewhere, the batch calculation gets its menu entry and help page. The header that declares ComputeSaturation has to carry the new dosage parameter. Every other caller has to pass Tables, or rely on a default, so the dialogs keep their behaviour. CheckOf still reads row.saturation, so its carbonate section should see the same data as before.

A test should run a few waters through ComputeRow with doses off, and with pHA both on and off. It should compare every field of row.saturation, including pHc, Dc, conductivity and the agreement text, against what the table path gives for the same water. It should check that pHA is set only when requested, and that a water failing the guard leaves computed false, gives the not-computed message and has no pHA.